Enabling the Paste action in the editor's menus queries the system clipboard on every UI state refresh. Each refresh can stall while another program answers the clipboard request, so the editor feels sluggish or freezes briefly during ordinary typing and selecting. Paste should still be enabled only when the clipboard holds text, but the UI should stay responsive.

At present aclMainUpdate asks QGuiApplication::clipboard()->mimeData() on every call and enables EditPaste1 when that data exists and hasText() is true. The function runs often, because it is connected to memGCode's modificationChanged, textChanged and UndoAvailableChanged as well as to QClipboard::dataChanged. On some platforms reading the clipboard is a round trip to whichever program owns the data, so every keystroke can wait on a foreign process. The fix is to read the clipboard only when it actually changes. I'll add a member, clipboardHasText_, that is set inside a dataChanged handler and then read by aclMainUpdate. I'll wrap the handler in Guarded, the same way the other slots are handled, and have it finish by calling aclMainUpdate so the action refreshes. I also call the handler once in ConnectUpdates, because without that the flag starts stale and Paste would remain wrong until the first clipboard change.

The member needs to be declared in the header, probably initialised to false. A null mimeData still counts as "no text". A test should check that Paste follows the clipboard's contents after they change, and that editing text does not read the clipboard again.